A project whose PosName.T6d holds a part caption wider than a rename allows, such as 天井仕上 (8 bytes, written before the 6-byte limit existed or edited by hand), has that caption silently replaced by the fixed name 天井 when the file is loaded. A save then writes the fixed name back. The user's own part name is therefore lost on the sheet, the reference panel and the totals, and it is also lost from what gets stored.

Wanted: such captions load, show and save exactly as the file holds them, and they appear whole on tabs, buttons and grids at both 1024×768 and 1920×1080.

Today PosName_Load falls back to partName(i + 1) in three cases: the caption is empty, ByteLen_Get(s) exceeds kPosNameBytes, or plat::entryText(s) changes it. The byte-length test is the problem. kPosNameBytes describes what the rename dialog allows, not what a data file can hold. So a longer caption that a save could write back perfectly well is thrown away on load and then overwritten on the next save. I'll drop that test and keep only the checks for names a save could not give back: missing or unreadable items, empty names, and text entryText would alter. I'll reword the header comment so kPosNameBytes reads as the rename limit only. The rename itself stays capped, so existing captions are simply tolerated.

Once wider names survive the load, every place that draws them has to fit them. In Syukei2Picture::fillGrid the 部位 column width comes from each column's fixed measure string. I'll widen column 2 to the larger of that and the widest row Bui in the table, measured with a trailing '*' so a marked row still sits on one line. The tab strips and the totals' print buttons probably size from their captions already, but that needs checking against the tests rather than assuming.

The tests should pin the real behaviour. First, the load/save round trip keeps 床仕上げ材 and 天井仕上 while still mapping an undecodable byte to the fixed names. Second, on the sheet, SiageTab and SansyoPicture's SansyoTab show the wider caption at tab 4. At both screen sizes every tabRect must be at least caption width + 8 and end inside the bar, with checkLayout and a screenshot per size. The totals get the same tab checks, the button texts 天井仕上だけ印刷 and 床～天井仕上印刷 fitting, with 床～天井仕上印刷 not overlapping its neighbours, the grid cell and column width, and the stored Syukei2Dat rows carrying 天井仕上 as Bui.